When the X display goes away mid-game (the X server ends or its connection breaks), the game crashes during Xlib's own exit teardown, and nothing the player changed gets kept. The game should instead say so on stderr, give the program one chance to keep what it can, and end cleanly with status 1.

This header is the public face of the video backends. It exposes the OpenGL core's constructor and OpenGLContextId, but nothing lets the program hear that the display is gone. Underneath, Xlib answers a broken connection by calling exit(). That teardown then closes the window on the dead connection and crashes. The backend will install its own IO error handler through the libX11 that SDL already loaded, and only for the x11 driver. The backend cannot know what the program wants to keep, so I am adding SetDisplayLostHandler: a plain function pointer, null meaning none. It runs once, on the thread that noticed, and then the process leaves via _exit(1) with no display teardown.

The comment has to be clear about the contract. The engine has already printed the message. No drawing is possible inside the handler. Returning ends the process. A second loss while the handler runs just exits. The launcher should register the handler only once every settings section is loaded; I still need to check where Launcher_Open does that. A test should pin down that the handler runs once, before the exit status 1.